Compiled RPN programs only take plain numbers today. Passing a list, a NumPy array or a pandas Series fails, so users have to loop in Python. A program should run element by element over array-like inputs, and it should be usable as a NumPy ufunc (its `ufunc` attribute).

Right now a program call pushes each argument onto a double stack as a single number, so array inputs can't work. Building ufunc machinery in C would mean writing loop functions and type resolution by hand. It is simpler to put that in a Python submodule, kelvaro_rpn._ufuncs, and have the C side defer to it. The module state already caches numpy.empty lazily, so I'm adding a `ufuncs` slot next to it. It is imported on first use and never at module init, which keeps numpy optional. Because it holds a reference, module_traverse has to visit it and module_clear has to clear it, or the cycle collector can't see the reference.

The Python side needs a way back into C to build the ufunc from a program and a name, so I'm registering `_make_ufunc` in the module method table. It takes the program and the name, and it returns the ufunc or the reason the ufunc can't be made. Tests should cover these cases. A list, an ndarray or a Series argument runs elementwise. A failed run gives NaN. A str or bytes argument still fails as a number and isn't treated as an array. Plain floats and ints take the old scalar path. Repeated `.ufunc` access on the same program probably gives the same object, and that needs a check.